A generation run over a range of sizes, started as a shard far up the numbering, must first add up the sizes of every file below its first one. That can take seconds. During that time the run cannot be cancelled, and the target folder is already open. Cancelling at that point, or before the run starts, should end the run cleanly as done, with nothing made and the folder untouched.

At present generation_run opens settings.Folder right after checking the count, before it builds the RunPlan. Then plan.content.set_sizes gets the sizes, the tag and plan.options.last. For a shard high up a run of sizes over a range, working out where the first file lies and how many bytes the files take means adding up the sizes of all files below it. That is seconds of work, and nothing checks run_cancel during it. So a cancel has to wait, and the folder is opened whether or not anything is made. I want that summing to be a separate step on the content, prepare, which takes the count of numbers to cover (last + 1) and a pointer to run_cancel. It returns false when cancelled, and generation_run then returns Ended::done. set_sizes then no longer needs the last number. That signature change probably ripples to other callers of set_sizes, which still need a look.

I also move the folder opening after prepare. That way a cancel, whether set before the run or during the summing, counts as a cancel before anything is made, the folder included. A failed open still shows show_target_error and returns Ended::failed, as before. I include core/run/run_flags.h for run_cancel. Tests should pin down that the summing agrees with the per-file size draw on every path, including spans near 2^32. A cancel before prepare should end the run as done without the folder being opened.